When reading a model file fails partway through a definitions list, an instance of an earlier definition can be left behind in the model's dropped objects. Its definition has already been freed with the failed list. Clearing the model later must not touch that freed definition. The read should still fail with a bad-class error, and clearing should empty the dropped objects cleanly.

Here is the case. The root lists two definitions, Box and Holder, and Holder's own definitions include an instance of Box. Reading Holder's list takes in that instance and drops it, probably because an instance does not belong in a definitions list, so the read ends in CArchiveException::badClass. On failure the list frees the definitions it created, including Box, but the dropped instance is still held in GetDroppedObjects(). When the model is cleared later, the instance is freed, and its destructor probably reaches back to Box, which is already gone. I still need to check how instances detach from their definition during teardown.

The fix probably belongs where the dropped instance is recorded or torn down, so that it no longer points at a definition whose owning list may be freed. Freeing Box only after the instance is released is the other option, but that would tie ownership to the error path. The test should pin three things: the badClass cause, that dropped objects are non-empty after the failed read, and that Clear() empties them without reaching freed memory.